The lobby server's UDP port only answers a "punch" with "seen" and the sender's address, which tells us nothing about whether two players could actually reach each other directly. Operators need a way to ask the server, over the control channel, to run a direct-path ping probe between two online players named by in-game or login name. Those probe results and the punch traffic should also show up in stats.

Today readDatagrams does everything inline. It receives up to 4096 bytes and decodes the line. If the message is a "punch" and punches are switched on, it rate-limits by address, logs to the transcript and replies "seen" with the sender's address. Nothing in it tracks tokens, peers or probes. I want a separate PunchBoard object, owned by LobbyServer, to hold the UDP side of the direct path: punches, "peer" and probes. It gets a reference to the Matchmaker so it can resolve token owners and seat connections, plus a callback for udpPort(). The other obvious place would be the Matchmaker itself, but it is already heavy. A board that listens for pairingEnded keeps token lifetimes tied to pairings without mixing in datagram handling.

Ownership matters. The board holds a reference to the matchmaker, so it has to be reset before m_matchmaker in the destructor. It also has to forget a connection when that connection closes. The control "probe" command needs a new playerByName. It matches the name key against both name and login, skips connections that are closing and skips anyone not logged in. Stats gain the board's counters, including datagrams dropped by the rate limiter. Tests should pin down that a probe hands both clients a live token, and that probing the same player twice fails.